The animated GIF of a signature does not show the colours of the still picture. Its palette is too coarse, so the ink and the background drift by several levels, and even the exact ink and paper colours come out wrong. The palette test is still marked as an expected failure. Exporting also draws each frame as one whole picture, which costs memory on large exports. The GIF's last frame should match the still within about one level per channel, on every sample background, on white and on transparency. A GIF drawn a few rows at a time should play the same frames as one drawn whole.

The animation test file already has a check that compares the GIF with the still picture. It looks at the average per-channel difference and counts stray pixels where the ink or white should be exact. Both checks sit under QEXPECT_FAIL, with the note that the palette of 5 bits a primary is being rebuilt separately. Once the GIF encoder builds its palette from the colours the picture actually uses, those expectations pass, so the QEXPECT_FAIL markers have to go. Otherwise the test reports an unexpected pass.

That one check uses a single setup, and a palette that works on plain white can still fail on a textured sample background. So I want a data-driven test. It gets one row per background from scanCatalog of the bin directory, plus white and transparent rows. Each row draws 张三丰 with drawnAnimation, encodes it into memory and decodes the frames again. It then compares the last frame against withoutPartialTransparency of renderPicture, since a GIF cannot hold partial alpha. The sizes must agree, alpha must match exactly on every pixel, and the mean channel difference over opaque pixels must stay at or below 1.0. I also want the two colours people notice to be exact. The ink is in.ink.rgb() and must cover more than 100 pixels, or the check is meaningless. The ground is the most common fully opaque colour in the still. On plain white that ground must be qRgb(255,255,255). On transparency the most common opaque colour is probably the ink or stroke shading rather than paper, so I only require the ground to be exact when the picture is not transparent.

Two small helpers keep the tests readable. One encodes a GifSource into a QByteArray through encodeAnimatedGif and returns an empty array on failure, passing the reason out so QVERIFY2 can print it. The other decodes with QImageReader into pairs of an ARGB32 image and a delay in hundredths, converted from nextImageDelay's milliseconds. It returns an empty list if any frame reads as null, so a corrupt stream fails the non-empty check instead of comparing partial data.

The second change is drawing the GIF in bands to save memory, and that needs its own proof. drawnAnimation takes a pixel budget, and GifSource reports its bands. With a budget of 37 rows of pictureSize's width, I expect eight bands with the last one shorter, and one band when no budget is given. The banded GIF must have the same frame count as the whole one, the count must be above 20 so the comparison means something, and every frame's delay must be equal. Pixels may differ only through edge antialiasing where a band cuts a shape. No channel may differ by more than 4, and fewer than 0.1% of pixels may differ at all. I test this both on the background and on transparency, because alpha handling at band seams is where mistakes tend to hide. It relies on the differingShare helper, which I still need to check takes a tolerance argument the way these calls use it.

The banded encoding rests on renderPicture accepting a band rectangle. That deserves its own check in the rendering tests, with one row for transparent and one for not. It should cover every pen style, uneven band heights, and a character without strokes, and use the same 4-level and one-in-a-thousand limits. It lives in the other test file, and this file needs the Catalog, AnimationWriter and AnimatedSvg headers for the new calls.

What the tests should pin down, then, is exact alpha, exact ink and ground colours, a mean error of at most one level, and banded output that differs from whole output only by rounding at a few edges, with identical timing.